Handling incoming SIP MESSAGE requests costs more than it should. Every MESSAGE pays for an extra hand-off to another background task, and also for work done per request just to learn the sender's address. MESSAGE traffic is high-volume, so per-request overhead should be cut where nothing needs it.

Today handlerMessageRequest gets the sender's IP and port through getRegisterIPPort. It then starts a BthreadTask that calls device_manager()->handle_message. My understanding is that handlers already run on their own background task, one per published event, and that task may block. If so, the second hand-off buys nothing except an extra wake-up and a context switch for every MESSAGE. Calling handle_message inline is enough, and the runtime/bthread_task.h include then goes away. I still need to confirm that nothing else in this file uses BthreadTask. Keeping the hand-off only makes sense if a handler must return fast. I'll leave a comment at the call saying why the call is inline.

The same goal touches the sender. getRegisterIPPort builds a full 200 answer just to read the Via back, so it should use the event's source directly. The per-message VKEK lookup should skip the lock when no device holds a key. A test should check that handle_message still gets the right event, ip and port. It should also check that a failed getRegisterIPPort leaves port at 0 and the call still goes ahead.